When a project names the same unit from two folders, for example `A in 'x\A.pas'` and `A in 'y\A.pas'` as package and run-time library projects do, refreshing the document mixes up the two files. The new entry gets paired with the existing unit's row, so a description typed for one file can move to the other, routines land on the wrong unit, and the same row can be written twice in one refresh and mistaken for another user's edit. Each file should keep its own row whatever order the entries come in. A second refresh should change nothing, and a unit whose file moved should still keep its row and description.

Today `writeUnits` builds a `UnitRows` index of the document's stored unit rows, keyed by name. For each uses-clause entry it calls `find(name, inPath)`. That returns the row with the same name and the same `in` path if there is one, and otherwise the first row of that name. Every appended row is registered with `add(units.recNo())` so later entries can find it. Each entry is looked up on its own, and nothing stops two entries from landing on the same row.

That fallback is the problem. Say a project had only `A in 'x\A.pas'` and grows a second entry `A in 'y\A.pas'`. On refresh the y entry finds no row with its path, so it falls back to the x row. The x entry also takes that row. One row is then written twice in a single run, and the second write finds the row already changed by the first and takes it for another user's change. It gets worse when the new entry comes first. The y entry grabs the x row and re-points it, and the x entry then no longer finds its own path. The description and routines typed against x drift to y. The fallback exists for a good reason, since a unit whose file moved should keep its row. It is just applied greedily, entry by entry, before the entries that match exactly have had their turn.

So I want to do the pairing as a whole, up front, before anything is written. I'll replace `UnitRows` with a `UnitMatcher` that takes the stored rows, groups them by name, and keeps a `claimed_` flag per row. Its `match(project)` returns one row index per entry, or -1. In the first pass each entry claims the first unclaimed row with its name and the same stored path. Only in a second pass do entries still without a row claim the first unclaimed row of their name regardless of path; that second pass is the moved-file case. Every row is claimed at most once, so no row is written twice, and the result no longer depends on the order of the entries. Rows are scanned in the order they were grouped, which is row order, and probably unit number order, so ties resolve the same way every run.

Because the matching happens before any writes and only covers rows that already exist, the `known.add` after `units.append` goes away. A new entry never needs to find a row appended in the same run. An entry left at -1 is simply new. In `writeUnits` I'll compute `stored` only when `refresh` is set and index it with `i`. The non-refresh path stays at -1 without touching the list. Name and path comparisons keep using `asStored` and `matchKey`, and paths are still compared case-insensitively as before.

There are a few edge cases. Two entries with the same name and the same path each claim a distinct row, and any extra one becomes new instead of sharing a row. If an entry's stored row has a different path, it is re-pointed only after every exact match has been taken. A name with no stored rows gives -1 straight away.

Tests should pin down the cases that went wrong. A project with one `A` gets a description and then grows a second `A` from another folder, with the new entry after the old one and then before it. Each check should confirm that both rows exist with their own paths, that the description stays on x, that the x row keeps its unit number, and that each row lists its own routines. A repeated refresh must leave all of that unchanged. The same should hold for a document whose first refresh already lists the new entry first. A separate test should move a unit's folder and check that the row and its description survive with the new path.